After a picture is decoded and copied out, its worker keeps the shared pixel pages resident until the idle time ends it. A full-size picture stays in memory for that whole wait. Once no request is under way, those pages should go back to the system. The same worker should stay alive and reuse the memory for the next picture.

When a lease ends, the pool marks the slot not busy, starts the idle time and notifies a waiter. The worker process stays alive, and so does its shared memory. That means the pages the worker wrote for the last picture stay resident in the worker until the idle timer retires it. `releasePixelMemory` only unmaps this process's view. I want to punch a hole in the memory file with `FALLOC_FL_KEEP_SIZE` instead. That frees the pages in both processes but keeps the size, which the seal does not forbid. The next picture's pages come back zeroed as the worker writes them. If `fallocate` fails, the pages just stay until the worker ends.

The risk is a picture that has not been copied out yet reading zeros. So the pool drops the pages only when no slot is busy. It checks this under the mutex at lease release, before the idle time starts. A test should check four things. The worker's RssShmem is at least the picture's size while copying. It falls below an eighth of that afterwards while the worker lives. A second decode by the same worker gives identical pixels. Only one worker is ever started.